Three database-backed test classes (post search, post list model and database manager) each repeat the same code to point XDG_DATA_HOME at a temporary folder and put it back afterwards. The restore happens only at the end of the whole test case, not after each test. Tests should get their own empty data store, with the variable restored as soon as that store goes away. This should be written once and shared.

Right now TestPostSearch, TestPostListModel and TestDatabaseManager each keep a QTemporaryDir and a saved copy of XDG_DATA_HOME. They save the variable in initTestCase, make a new temporary dir and set the variable in init, reset the dir in cleanup, and write the old value back in cleanupTestCase. So between tests, and after a failed init, the variable still names a folder that has been deleted. I'll put this in one RAII class in the shared TestEnv helpers. Its constructor records the current value and sets the variable to the new dir only when the dir is valid. Its destructor restores the value. It offers isValid and path. I'll delete copying so the variable can't be restored twice.

Each test class then holds a unique_ptr to the helper. Its cleanupTestCase and the originalDataHome member can go. cleanup already calls DatabaseManager::release before reset, so the database closes before the variable is restored. The test header needs QTemporaryDir and memory includes. One edge case: if the variable was unset at the start, restoring it sets it to an empty value rather than unsetting it. Empty is probably treated as unset, but that needs a look. A check should pin down that the variable returns to its prior value once the helper is destroyed.